Opening, reloading and saving a document give the caller no word on whether anything happened. A cancelled Open dialog, a missing path, or a failed write all look like success. The file commands need to know whether a document was actually loaded or written, so they can unmark a document only when it was really saved and stop when a save before New or Open fails.

Today OpenDocument, ReloadDocument and SaveDocument return void. Their bodies run inside Reported and exit early with a bare return when the dialog's FileName is empty, when document.path is empty, or when DocumentSavedAs is false. SaveDocument also ignores what WriteDocument returns. SaveDocumentAs already returns bool, so I make these three match it. Each one returns the value of Reported's lambda. That lambda returns false on the early exits, true after a load, and WriteDocument's result for a save. I am inferring that Reported passes the lambda's bool through, since SaveDocumentAs already relies on that. I still need to confirm what it yields when an exception is caught, which is probably false. The header comments say what true means.

The callers come next. frmMain's new CmdFileNew, CmdFileOpen and CmdFileSave should continue, or unmark the document, only on true. Every existing call site needs a check that ignoring the result is still right. Tests should pin down that a cancelled open returns false and leaves the document unchanged. They should also cover save with no path or without DocumentSavedAs returning false, and a failed write returning false.